The command-line tests are slower and more repetitive than they need to be. Checking that a corrupted replay checkpoint is reported records a second, separate match just to corrupt it, even though the test before it already records one. Meanwhile the `bench` subcommand has no test at all, so its output table could change shape or break without anyone noticing. I want the corrupt-checkpoint case to reuse the match that is already recorded. I also want a fast smoke run of `bench` that pins down its header and one row per requested scenario, while leaving the timing values free to vary.

Right now one test plays seed 7 with sizes 3,2 and bots hunter,charger. It records the match, replays it, and runs `--check`, which should report "checkpoints match" with the same final line. A second test then records another match with `--quiet --max-steps 250` and flips one hex digit of the zibbers hash on the `check 200 ` line. It expects exit code 1 and an error that names "tick 200" and "differs in zibbers". That second play exists only to have a file to corrupt, and the first test's replay already gives us one. The rest of the suite is being tightened in the same way, so I'll fold the corrupt-check into the first test and rename it to cover both outcomes.

The catch is which checkpoint to corrupt. I can't rely on the seed-7 match reaching tick 200. The earlier test capped its match at 250 steps, and a 3-versus-2 match may end sooner. So I'll target `check 100 `, the earliest checkpoint the old recording implies, and keep the `ASSERT_NE` on the find. If that line is missing, the test then fails clearly instead of writing at a bogus offset. The expected error changes to "tick 100". Flipping the digit between '0' and '1' still always changes the hash. The temp-file check on `.tmp.<pid>` stays before the corruption, since it concerns the original write. I'll make the offsets const while I'm there.

For `bench`, I'll run `duel standard --steps 5 --repeats 1`, which keeps the run cheap. Timings can't be compared exactly, so I'll match the whole stdout with a regex. It fixes the header words, the scenario name, the zibber count, steps and repeats, and it allows decimals for us/step and cpu us/step and an integer for steps/s. The counts 2 for duel and 16 for standard should be checked against the scenario definitions before I commit to them.

Because `std::regex_match` must consume the entire output, including the trailing newline, any extra line or reordered scenario fails the test. That is the point: one row per scenario asked for, in order. The file needs `<regex>` included. Columns are separated by one or more spaces, so padding width can change without breaking the test.